When a document's ZIP header claims a deflated part is enormous but supplies only a few compressed bytes, the reader should reject the file at once as damaged and name it. It should not set aside memory for the claimed size first. A test should cover this.

The reader already compares a known stated size with a limit and fails as too large when the size goes over it. A size below that limit is still trusted, though, even when the compressed data could never expand that far. I am adding a single-call inflate path for deflated entries whose header gives the sizes, method and CRC. That path allocates a buffer of the stated size, so it first checks the stated size against what deflate can produce, about 1032 bytes out per compressed byte plus some slack. A size above that fails as damaged before any buffer is allocated. If the data inflates past the stated size, the path returns nothing and the streaming read takes over and enforces the limit.

The test builds a small valid content part with a correct CRC. Its header claims 200 MiB, which is well beyond what its few compressed bytes could produce. It checks that the failure message names liar.odt and says "damaged". That pins down both the early refusal and the wording.